The Settings screen's back button reads "Main Menu", just like the other menu sub-screens. Settings should instead show a plain "Back" button that still returns to the main menu with the usual back-zoom transition. The menu tests must follow the new label.

In the menu tests, every sub-screen except Credits is left by clicking a button labelled "Main Menu", and Credits is left with Escape. EachButtonLeadsToItsScreen then checks that the state is STATE_MENUS_MAIN and that the "trans-bzoom" sound plays. PlayIsSelectedOnEveryEntry goes into Settings, comes back, and checks that Play has focus again. Once Settings labels its button "Back", both tests would fail to find a "Main Menu" button on that screen.

The shared helper menus_back_event is gaining an optional target screen, probably so that Back can later lead somewhere other than the main menu. For Settings, the target stays the main menu. So in EachButtonLeadsToItsScreen I choose the label from c.state, using "Back" for STATE_MENUS_SETTINGS and "Main Menu" for the rest. In the focus test I click "Back". The existing assertions still pin the destination, the bzoom sound and the restored focus, and that is what the tests should keep covering.